When the program starts with no phone database loaded, the main grid shows nothing at all, and a new user cannot tell where the database files are expected to go. On an empty start the grid should tell them which folder it reads, so a fresh install is easy to set up.

The Program constructor builds the main window, attaches the options, shows the splash and calls Load(). After that the grid sits empty whenever data_.PhoneData holds no records, with no hint of what went wrong. The folder the program reads is already known as data_.ProgramFolder. Since data can now come from either a portable folder or the user's data folder, that location is probably less obvious than it used to be. So the fix is to check PhoneData.Count() right after Load() and, when it is zero, put a hint on the grid that names that folder.

I am making the hint a separate NoDatabaseHint widget that the grid owns. I create it with new and hand it the grid, so Program keeps no unique_ptr to it. That leaves the grid's drawing code untouched and avoids extra state in Program, but it depends on the grid really deleting its children; I still need to check that. The case where a reload later brings in data also needs a look, because the hint has to disappear once there are rows. A test should check that the hint appears for an empty catalogue, shows the ProgramFolder path, and does not appear when records exist.